Committing a batch side by side across keys currently locks every key cell of the batch on the calling thread, from before the first clock reading until the whole commit finishes. That blocks every other writer to those keys for the full batch, and callers must keep other batches of this kind off the same keys. I want a batch commit that does not hold many cells at once. Without interference, versions and timestamps must still match a one-by-one commit, increasing in item order. A write that lands on one of the keys mid-batch must not leave that key's chain out of time order.

Today storage_put_batch_spread looks up each key's cell through `spread`, sorts and dedups the cell pointers, and locks them all in address order. It then reads `Timestamp::unique_now()` once per item in item order and commits each group through `spread` with that reading passed to put_folded_locked as `now`, then unlocks everything. Holding all cells is what guarantees that no key gains a newer version between its clock reading and its commit. But it pins every key of the batch for the whole batch, possibly while `spread` waits on other threads, and it forces the "keep other batches off these keys" rule onto callers.

My plan is to keep reading the clock for every item up front, in item order, without holding any cell. Each group's loop then takes only its own item's cell with a `std::unique_lock` around put_folded_locked. The other half goes into put_folded_locked. I am renaming the parameter to `earlier`, since it is now a reading taken before the key's cell was held. Under the cell, when the key has a current version whose timestamp is not strictly older than that reading, I read the clock again. A write that slipped in from outside the stripes then only moves that item's timestamp later, and the key's chain stays in time order. Testing with `!(current->timestamp < now)` also catches an equal timestamp. A key with no current version keeps the earlier reading. Items of the same key commit in item order within one group, and their readings increase, so a later item trips the re-read because of its own batch-mate only when an earlier batch-mate's clock was read again. The header comments for both functions need rewording to match.

Tests should pin down three things. An uncontended batch keeps exactly the pre-read timestamps, increasing in item order, and each key's chain matches the one-by-one commit. A write landing on a key between the readings and the commit produces a later timestamp for that item, not an older one. Repeated keys within one batch chain correctly.